The picture comparison behind the reference-picture tests is slow. The tests run in a debug build, the pictures are large, and every pixel is currently read through a per-pixel colour lookup, so the suite takes longer than it should. The comment that justifies the tolerances has also drifted from the truth. It gives the wrong gap between the closest palette fills, describes the knob-pointer case loosely, and names the test that checks it under a suite name that no longer holds. I want a faster comparison with the same tolerances, and a comment whose claims are accurate and checked by that test.

Today `compare` walks both pictures row by row. For each pixel it calls `getPixelColour` on the two `BitmapData` objects and passes the resulting colours to `channelDifference`, which takes the largest absolute difference across red, green, blue and alpha. Converting every pixel to a `juce::Colour` in a debug build is expensive, and these pictures cover whole editor windows at several widths.

The faster route is to read the four bytes of each pixel through `getPixelPointer` and take the maximum of the four byte differences. The order of the channels within the pixel makes no difference, because I only want the largest of the four. What does matter is that both pictures have the same layout. So `compare` will now assert that both are `juce::Image::ARGB`, next to the existing assertion that their bounds match. One more point: `getPixelColour` probably unpremultiplies the colour, while raw ARGB bytes are premultiplied. For opaque pixels the two readings are the same. The pictures are rendered over a solid background colour, so they should be opaque, but that is worth confirming rather than assuming. `channelDifference` stays in the file; whether it still has other callers needs a look.

`channelTolerance` stays at 2 and `allowedDifferingPixels` stays at 12. What changes is the argument for them in the comment. The old text says the closest palette fills are 6 levels apart. The gap I need to state is 3 levels, between a sub-panel and the panel it sits on in the dark skin. That is still above the channel tolerance. The stronger guard is that every panel, button and card has an outline 30 levels or more from its surroundings, so moving one by a single pixel changes hundreds of pixels. For the knob pointer, the old claim was framed as "drawn elsewhere". The sharper claim is about a small turn: moving by 1 % of the range on the smallest knob, which is 50 px, should change more than 30 pixels, and a pointer stuck at the start angle should change hundreds. The comment also has to point to `ReferencePicturesOfControls.ToleranceSeesAMovedPanelAndAStuckPointer`.

In the controls test file, the single-knob helper `drawKnob` moves up into the first anonymous namespace. That lets the tolerance test use it together with the rest of the drawing code. The `knobs` array is renamed `sliders`, since it also holds the linear sliders. `drawEditor` now relies on `panels::flushMessages` instead of a fixed `pump (20)`.

The tests should pin down the comment's claims, not just echo them. Drawing `drawKnob (50, v)` next to a knob 1 % further along should produce more differing pixels than the tolerance allows. A knob stuck at the start angle should fail by a wide margin. A panel shifted by one pixel should fail as well. Finally, a picture compared with an identical render should report zero difference, and the existing reference pictures should still match.